The "discover LAN servers" command always answers that the feature isn't built, and nothing listens for LAN peers at startup. Users can't see servers on their local network. The command should return the peers actually discovered, and discovery should begin when the app starts.

Today run_discover_lan_servers reads the managed LanPeers state through host::read_state_arg, bails out if rejected says so, and then calls answer_not_built, so callers never get real data. The state object is already wired in. What's missing is a module that fills it and turns it into an answer. I'll replace the peers header include with the discovery module's header and resolve the message with core::lan_servers_answer built from the dereferenced peers. That keeps the command a thin adapter, and the formatting lives with the discovery code rather than here.

Starting discovery belongs in setup_app, before the data directory is resolved, replacing the placeholder comment there. The early-return on a rejected state read stays as it is. A test should check that an empty peer set yields an empty answer rather than an error. It should also check that seeded peers appear in the resolved answer. Whether LanPeers needs locking while the discovery thread writes it probably still needs a look.